The script-messages test file, along with the other test and source files in this area, doesn't follow the project's formatting rules. Some lines run past the column limit, mostly long EXPECT_EQ calls and long entries in the argument-error table. There are also one-line if/else statements with the body on the same line as the condition. The files should be reformatted to the house style so that they pass the formatter check cleanly and future diffs show only real changes. The tests must behave exactly as they do now, with no string, assertion or control flow altered.

Right now the test for new message names has a single EXPECT_EQ that puts the Lua snippet and the expected "tablenil" on one line, and that line runs past the column limit. The ArgumentErrors table has the same problem in the entry for qv.msg.Subscribe('A', 5), whose expected message ends in "not Data_Int". The loop that checks the log uses compact one-line if/else statements. None of this is a behaviour problem. The code just doesn't match what the formatter wants, and the neighbouring files have the same issues: access specifiers sit flush left instead of being indented two spaces, and switch cases keep their body on the label line.

I'll rerun the formatter rather than hand-edit the lines. That way the wrapping matches the rest of the tree: continuation arguments line up under the opening parenthesis, and if/else bodies go on their own indented lines. Hand-wrapping only the worst lines would leave the check still failing on other lines. Splitting the long strings into adjacent literals would add nothing, since breaking after the comma already brings each line under the limit.

The key risk is changing meaning by accident. The string literals have to stay byte-for-byte identical, including the spacing inside the Lua snippets and the exact error text. The if/else in the log check has to keep its pairing, so that c.message still selects the EXPECT_EQ branch and a null message still selects the empty-lines check. Brace-less if/else is safe to reflow, but I'll confirm the else still binds to the same if. No new test is needed. The existing suite, run unchanged and passing, is the proof, along with a clean formatter check over the test files and the script-hub source that are being reformatted with it.